Several callers of the status manager link ignore what GetPrinterStatusW and similar calls return. They read the buffer and byte count as if every call succeeded, so a failed read can leave stale or partial values in place. The panel-lock test's status source is one of them. Every caller should check the result and treat a failed read as "no data", so tests and the toolbox act only on real status.

In this test file's status source, the refresh path calls m_link.GetPrinterStatusW for "CurrentStatus" into a six-word buffer and then trusts `got == sizeof words` before copying the words into m_context.status. It does the same for "FWStatus". Two things are wrong. First, the return value is dropped, so if the call fails but leaves `got` untouched or set, we could copy a zeroed or stale buffer into the context. Second, `got` is reused for the FWStatus read without being reset, so a four-byte CurrentStatus read could make `got` look valid for FWStatus even when that second call writes nothing. I'll require a zero return and the exact size for each read, and set `got` back to 0 before the second one. A failed read then leaves the previous context values in place rather than overwriting them. That suits a monitor that polls every half second anyway. The function still returns 0 either way.

The same pattern shows up in the other e2e helpers, the dialog's readWord, readBinConfig and onPortChanged, and the usability helpers, and they should get the same treatment. I'll also sort the includes while I'm here. The panel-lock tests should keep passing. What they pin down is the panel-lock prompt and the exchange engine against the simulated printer's panel lock.